Cleaning up leftover scratch files next to the target currently lists the folder with a wildcard name filter. QDir compiles that wildcard into a regular expression, so the expression engine is loaded for this one job. The folder should still be scanned for old scratch files, but without that cost.

Right now the scratch cleanup builds a QDirIterator over the target's folder with the name filter kScratchPrefix followed by '*'. It is limited to files, includes hidden ones and skips symlinks. Then it stats each match and presumably removes the ones older than kLeftScratchAgeSeconds. QDir turns a name filter into a QRegularExpression. That pulls in and compiles the regex engine just to check a fixed prefix. The same issue appears where the virtual-port entries are listed by suffix, and I'm fixing that the same hand-matched way.

The fix is to drop the filter, keep the same QDir flags, and skip any entry whose fileName() doesn't start with kScratchPrefix. I compare case-insensitively, because QDir's wildcard filters are case-insensitive by default and I want the same files to match as before. The rest of the loop stays as it is. Iterating unfiltered means looking at every file in the folder, but the folder is small. A test should put a matching old scratch file, a fresh one, and an unrelated file in the folder, and check that only the old scratch file is cleaned up.